The keyless-server statement fixture repeats the whole server-side table description just to give the id column a duplicates-allowed index instead of a unique one. Every other detail of the table then has to be kept in step in two places by hand. I want a fixture to be able to choose only the kind of index the server has on id, while the rest of the table stays described once.

Today `StatementTest::pclDescription(bool bServer)` builds the stmt_fx description. It always gives id the key kind NA_KEY_UNIQUE, and when bServer is set it adds the server DB types. `KeylessServerStatementTest` overrides the whole function. It copies the logical and DB names, both items, the nullability, the DB types 23 and 1043 and `UpdateRecordSize`, all to change one argument to NA_KEY_DUPLICATES. If the base description ever changes, the copy drifts without anyone noticing.

I'll add a protected member `m_wServerIdKey` to the base fixture, defaulting to NA_KEY_UNIQUE. The id item will use it only when bServer is true, so the host side keeps NA_KEY_UNIQUE in every case. The derived fixture then shrinks to a constructor that sets the member to NA_KEY_DUPLICATES. Setting it in the constructor is early enough as long as pclDescription is called later, during setup, which is probably true but worth checking. I prefer a data member to a smaller virtual hook because nothing else varies. The existing DuplicateRankCountsEqualRows test and the default-fixture tests should keep passing unchanged. That shows the server description is the same as before in both cases.